The benchmark suite measures what it costs to write a model whose 20 rules each call n functions the file defines, but nothing measures "verify" on that same model. Verify refuses it with one message for each call of each rule, a name that refers to nothing. If each of those messages repeats the rule's long text, the cost of verify grows much faster than the number of calls, and nothing in the suite would show it. I want verify timed on this model at the same two sizes as the write, with a cost per call, so that such growth shows up.

Today BM_WriteRulesCallingFunctions builds the model with rulesCallingFunctions(n) and runs it through writeThroughHost. It then sets a per_call counter inline, an inverted rate over iterations times n times kRulesCalling. That helper is built around a write, and verify is a different call on a model already read, so it does not fit. The new benchmark needs its own loop: turn the echo off, start a TestHost, turn call logging off, and read the model once outside the loop. Each iteration calls "verify" through TestHost::errorOf and keeps whether it refused, so the result is used. Afterwards it resets the root and turns call logging back on, the way the other host-driven benchmarks seem to leave things.

Since verify is meant to fail, the logs fill up with n times kRulesCalling messages on every pass. I clear them each iteration, but with the timing paused. That way the log grows to one verify's worth at most, and the cost of clearing it is not charged to verify.

I want the same per_call counter on both benchmarks, so I move it into a small helper, perCall(state), and call it from the write and the verify. Copying the counter expression a second time would only let the two drift apart. Both benchmarks normalise by state.range(0) times kRulesCalling, which suits verify because it reports one message per call of each rule. I register the new benchmark next to the write, with the same args (250 and 2000), millisecond unit and real time, so the two read side by side. I also extend the file's opening comment so it says that this model's verify reports each call of each rule as a name that refers to nothing.

The point of the measure is that per_call stays roughly flat from 250 to 2000. If each message quoted the rule's whole text, which grows with n, per_call would rise with n. Other work is probably cutting a long owner text to 200 bytes and quoting it in the first message only, naming the owner in a few words after that. Exact message text belongs in the unit tests of verify and name binding, not here. This benchmark only has to show the scaling and to confirm that verify still refuses the model. If I want to be strict, it could check the refused flag rather than just keep it from being optimised away.